The engine currently picks its compute kernels somewhere implicit, so there is no way to tell which kernel implementation a loaded model is actually running. We want the choice made once, when the model loads, and applied the same way to weight conversion, the encoder and the decoder. We also want the loaded model to report that choice by name. This helps diagnose performance differences and correctness issues across machines.

Right now `Model::load` checks the folder, calls `Weights::load(folder)`, loads the tokenizer and builds an `Engine`. Inside, the encoder, decoder and weights loader call `kernels::linear`, `feedForward`, `selfAttention`, `toFloats` and `toHalves` without any context, so the kernel implementation gets resolved behind those calls. Nothing at the model level knows which variant was chosen. That makes it impossible to expose the choice through the `Model` interface, and the f16-to-f32 conversion at load time probably can't be guaranteed to match the path used during inference.

I'll resolve the set once in `Model::load` through `kernels::checkedKernels()`, then hand the same reference to `Weights::load`, which passes it to `WeightsLoader`. The engine keeps it as `m_kernels` and passes it into the `Encoder` and `Decoder` constructors, which store it and pass it to their `linear`, `feedForward`, `selfAttention` and `toHalves` calls. An explicit reference makes the dependency visible and rules out a second, different lookup partway through. A global or per-call lookup would be simpler, but it wouldn't give that guarantee. Storing a reference is fine because the set comes back by const reference, presumably with static lifetime, though `checkedKernels` still needs a look to confirm that. `m_kernels` has to come first among the members so it is initialised before `m_encoder` and `m_decoder` use it. `kernelName()` just returns `m_kernels.name` and overrides a new virtual on `Model`.

Tests should check that a loaded model reports a non-empty `kernelName()` that matches the set `checkedKernels()` returns. Transcription output should stay unchanged on a reference model.